On Linux and macOS, the open-file chooser hides files whose names have no dot. An example is the "_c3" copy made from a file named "notes". The chooser should list every file on all platforms. Its test should also stay correct when the window's texts are translated.

Right now choose_file passes "*.*" to wxFileSelector. That pattern matches every file only on Windows. Elsewhere it needs a literal dot, so a deciphered or copied file named like "notes_c3" never shows up and the user cannot pick it. The platform-neutral "all files" value is wxFileSelectorDefaultWildcardStr. I'll use it instead of hand-writing a per-platform pattern, since the toolkit already picks the right form. The chooser's expectation in the GUI test helper, expect_open_file_chooser, checks for "*.*", so it has to move to "*". On that suite's platform the toolkit default probably produces exactly that.

The same helper compares the dialog title against the bare English literal. A translation test now installs its own translator that prefixes every looked-up text with a marker. Under that translator the fixed string would fail. So I'll compare against tr("Choose a file to open"), which means the helper needs common/translate.h. The test should pin down three things: the title is the looked-up text, the wildcard is "*", and the chooser is still single-file and not a save dialog.